When an assistant reply carries a large batch of tool calls, for example a thousand, the chat view in the popup becomes very slow. Each tool result reaches the store as its own action, and the view reacts to every one of them. It redraws, builds message rows that it throws away soon after, and restyles suggestion buttons that have not changed. The view should keep up with such a batch: draw once per pass of the event loop, only when what it shows has changed, and build only the rows actually on screen.

Today the view hands the store `&AgentView::select` through `observe`, and it renders whenever the selection differs. The selection is a tuple whose first element is a full copy of `conversationHistory`. Every action therefore copies and compares the whole history, so a batch of n results costs quadratic work before anything is drawn. When the selection differs, which it does after every result, `render` runs synchronously. `renderRows` only keeps rows from the first shown index onward, but each intermediate state adds the newest message as a row and pushes an older one out. The batch ends up building roughly one row per result instead of the handful that stay visible.

A second cost hides in `refreshRows`. It calls `suggestionContext(index)` for every shown row, and that calls `activeSuggestionIndex()`, which scans the history backwards from the end each time. `MessageRow::refresh` then restyles its suggestions on every call, even when nothing about them changed.

I am switching from `observe` to a plain `subscribe` and coalescing the notifications myself. A flag records that a render is pending, and `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs it on the next pass of the event loop. Using `this` as the context should drop the call if the view is destroyed first. When it runs, the pending render compares the current selection with the one last drawn and skips `render` when they are equal. `render` itself records what it drew, so any direct call elsewhere keeps that record honest. The constructor still renders immediately. I considered keeping `observe` and only making the selector cheaper, but that still renders once per action, and per-action rendering is exactly what builds the throwaway rows.

The selection should hold only what the view draws. That is the slice of messages from the first shown index, plus the history length, because the "earlier" label shows the hidden count. Two histories can end in the same slice while having different lengths. Because the shown window depends on `displayMessageCount_`, `select` becomes a const member instead of a static, and the window start moves into a `firstShown(historySize)` helper. `renderRows` then uses that helper in place of its own inline computation. Edge cases: a history shorter than the window gives index 0; when the window grows or shrinks, the drawn comparison should notice because the slice changes.

`activeSuggestionIndex` now stops its backward scan at the first shown message. A hidden message has no row, so it cannot be the active prompt. If the newest message with suggestions is hidden, nothing is marked active, which is consistent with what is on screen. `refreshRows` computes the active index once and passes it into `suggestionContext`. In `MessageRow`, I keep the last suggestion context and custom text that were applied and skip the restyle when they repeat. That relies on `SuggestionContext` having an equality operator, which still needs a check. Since rendering is now deferred, existing tests that inspect widgets right after sending an action may need to let the event loop run. That also needs a look.

The test should drive a reply with a thousand tool calls through a fake chat service, with scripted tools that answer quickly. The store gets an activity monitor and a manual clock so the test can wait until the effects are idle. An event filter on the message list counts the `ChildAdded` events whose child is a `MessageRow`. Once things settle, the count should stay near the number of shown rows rather than near a thousand, and the history should hold all the results.